The main form exposes its run state, its list-printing state and its settings as loose public data members, side by side with its components. These include ProgrammPfad, ListenAusgabe, GrossBild8/GrossBild10 and Einstellungen. Any code can reach into them, and the form's public surface mixes components with shared state. The form should expose only its components publicly and reach this state through accessors grouped by concern. The list-printing tests must keep working against that new surface.

Today the list-print test reaches straight into the form. In TearDown it clears form->ListenAusgabe, and AufPdf assigns a lambda to it so that each finished report is written to a PDF. The setup calls form->Einstellungen.Setzen to turn off "WennFileNichtGefundenAnderesLWtesten". ProgrammOrdner and the template test build paths from form->ProgrammPfad. These are all plain public members of the form, and that is the coupling I want to end.

The form's header is moving this state into small objects kept in fenster_zustand.h. Lauf() returns the run state (TProgrammLauf), which now holds ProgrammPfad. Druck() returns the list-printing state (TDruckStand), which probably holds ListenAusgabe next to GrossBild8 and GrossBild10, since the print tests reach those through Druck(). Einstellungen becomes an accessor call. I prefer grouped accessors to a getter and setter per field. They keep the state together by concern, they need no per-field boilerplate, and they still allow assignment through the returned reference, which the tests depend on. ProgrammOrdner, a const method, keeps compiling without the const overloads, because it reads Lauf().ProgrammPfad through the form pointer.

This file only needs mechanical updates: ListenAusgabe and ProgrammPfad move to their new homes, and Einstellungen gains its parentheses. The behaviour stays the same. TearDown still resets the print hook before the base teardown, and templates still load from the program folder. The other test files that touch the same members need the same treatment, and any production code that reads these members probably does too. That still needs a look across the project. No new test is needed. The existing expectations on language, units and printer name, and the PDF output, already pin down that routing through the accessors reaches the same state.